A looped WAV track played from an archive reopens its file at the start of every round. When the track is stored compressed in the archive, each open decodes the whole file again, so every loop repeats that cost while the track is playing. A looped track should keep the file it opened and go back to the start of its samples each round. It should open the file once, however many rounds play, and its output should stay the same for raw and compressed storage and for files with extra chunks before the samples.

The feed's fill loop opens the file when it has no handle and sets skip_ to the WAV's dataOffset. It then reads the leading chunks into a 16 KiB scrap buffer until skip_ reaches zero, because the file access has only been able to read forward. When position_ reaches dataSize it calls Close() in every case, and marks the ring ended only if the play is not looped. A looped play therefore drops its handle and opens the file again on the next pass. For an archived Lz or Huffman entry, that new open decodes the whole entry again. The fix is to keep the handle and move back to the start of the samples.

That needs a seek on file handles in the file access layer, which I am adding alongside this. It has to clear any read-ahead and the at-end state, or the read after a rewind would report the end straight away. With a seek available, skip_ and the scrap loop are no longer needed. A small ToSamples() helper resets position_ to zero and seeks to music_.wav.dataOffset. It runs once after the first open and again at each round's end when looped_ is set. A non-looped play still closes and marks the ring ended. If the seek fails, it goes through Break(done) like a failed open or read does. One alternative is to keep reopening but cache the decoded bytes somewhere. That would add state in the wrong layer, while seeking keeps the feed simple.

A test should count opens on the file access table while a looped archived track plays about three and a half rounds. It should expect exactly one open, and the pulled samples should match the plain file's decode repeated. This should hold for every storage kind and for an ADPCM file with a chunk between its format and its samples, so that dataOffset is really honoured. The seek itself deserves its own tests: each origin, disk and archive files, and invalid handles and origins.